The server answers the module's privilege read and save requests with status 253 (unknown request). That means privilege strings and their grantors for a node can't be read or saved. Both exchanges should be served end to end, first step and continuation, so the module can manage privileges.

The routing table has no entry for the privilege kinds. The protocol header lists kReadPrivileges and kSavePrivileges among the kinds the server does not answer yet, so these requests probably end with kUnknownRequest. Each exchange takes two messages. The first step carries the node NID, or the NID plus marks. The continuation comes back with the first reply's header unchanged, which names the node and the session's exchange number.

Because the continuations have their own kinds (code kPrivilegeMarks or kPrivilegeMarksTaken), I register four separate routes instead of one handler that branches on state. All of them take the same false flag as the delete routes around them. The handlers are declared with the others.

Tests should pin down several things:
- A read returns the marks, then the grantors.
- A save returns kPrivilegeMarksTaken, then kPrivilegesSaved.
- A continuation whose exchange number doesn't match is refused with kFailed.
- Marks are limited to kMaxPrivilegeMarks.